The simulated box's generated transport stream is structurally valid, but a real receiver decoding it shows and plays nothing. The video PES packets hold only an access unit delimiter and filler, and the audio PES packets are zero bytes. We want the generated stream to be something a decoder actually presents, so playback paths can be checked end to end. With H.264 video, each video PES packet should carry a picture of colour bars. With MPEG-1 or MPEG-2 audio, the audio should carry silence that decodes. The stream must stay a pure function of the byte position.

Today `pesPacket` writes each video PES packet as a PES header, then an access unit delimiter and the start of a filler NAL unit, then 0xFF to the end. It writes each audio PES packet as a header declaring `kAudioPesPackets * 184 - 6` bytes, followed by zeros. Nothing in either is a decodable picture or audio frame. The stream has to stay a function of the byte position, so I have to produce any byte of any packet without keeping state.

For video, the space is fixed. A PES packet's first TS packet holds `kTsPacketSize - 4 - 8 - 14` elementary-stream bytes, after the PCR adaptation field and the PES header. Each later TS packet holds `kTsPacketSize - 4`. From that I compute `videoPesBytes_` in the constructor and ask `H264TestPictureFitting` for the largest picture that fits. I build two access units with different idr_pic_id and alternate them by PES parity, so consecutive IDR pictures are distinct. A new `videoBytes(pes, offset, ...)` maps an offset inside the PES packet to a byte. Up to the access unit's size the byte comes from the picture. After that comes a filler NAL unit ending in 0x80 at the PES packet's last byte. If the rest is too short for a filler unit plus its trailing byte, zeros fill it. When no picture fits (`bars == 0`), or the stream type isn't H.264, the old delimiter-and-filler content stays. Since a receiver then shows nothing, the locked-stream source should warn on stderr and the notice should say whether the generated stream brings a picture.

For audio I use MPEG-1 layer II silence: mono, 32 kHz, 32 kbit/s. Each frame is 144 bytes covering 36 ms, and it is just the header with no sub-band allocated. A frame plus a 14-byte PES header fits in one TS packet, with an adaptation field as stuffing. That is simpler than spreading frames over `kAudioPesPackets` packets. The catch is timing. Audio slots arrive at a rate set by `audioShare`, while frames are due every 36 ms. So I treat audio packet `ordinal` as standing for an equal share of the frame's time. If a frame start `k * kSoundFrameTicks` falls inside the share [from, to), that frame goes in the packet, with PTS `k * 3240 + kPtsDelay`. Otherwise the packet is adaptation field only. The arithmetic uses 128-bit intermediates because ordinal times the frame size times 27 MHz overflows 64 bits.

Carrying every frame requires each share to be no longer than 36 ms. I check that with a cross-multiplied integer comparison. If the share is too long, I raise `audioPerFrame_` one step at a time, never past `room_ - videoPerFrame_`. If it still doesn't fit, `soundCarried_` stays false and audio falls back to the old `pesPacket` path. This applies only to stream types 0x03/0x04 with a positive share. I still need to confirm that the slot layout is built from the raised `audioPerFrame_` and not from an earlier value.

Continuity counters need care. A packet with a frame uses counter k. A stuffing-only packet carries no payload, so its counter must not advance and must repeat the previous payload packet's value. Writing `k + 15` gives k−1 modulo 16, which is the counter of frame k−1's packet. The packet-kind switch picks `soundPacket` when sound is carried.

The header gains `kH264StreamType` and the accessors `carriesSound`, `carriesPicture` and `picture`. The test should pin down several things. Counters advance only on packets whose adaptation field control has the payload bit set. The audio PES length equals what is left in the TS packet. Each frame header reads 0xFFFD18C0. Consecutive audio PTS differ by exactly 3240. `carriesSound()` is true at the default rate. The audio share expectation also has to change to allow for the raised packet count.